When auto refresh is switched on with logging to ZIR.txt, its timed readings of the current data can fire in the middle of a long operation such as refreshing the bank list or reading a bank. These readings are allowed to run between the operation's requests and to write their lines to the log. The problem is that they also take over the progress window, changing its gauge and possibly closing it. The operation's own progress window should stay as it is, showing the operation's gauge maximum, until the operation itself finishes.

Today actReadCurrentExecute builds its context with MakeDeviceContext() and passes it straight to ReadCurrentData. That context carries the window's progress reporter. When the auto refresh timer fires while a bank list or bank reading is waiting between requests, the current-data reading runs with that same reporter. I expect its Prepare, Show, SetProgress and Close calls then hit FProgressBar, which resets the gauge maximum and probably hides the window before the long operation is done. The long operation still owns the window, but the nested reading does not know that.

The fix belongs where the nested reading starts, not in the long operations. In actReadCurrentExecute I check LongOperationRunning(). If it is true, I build a DeviceContext that keeps the window's link, device address and status but uses a progress object whose methods do nothing, and passes false for the last field. Otherwise the context is unchanged. I could try to save and restore the gauge around each automatic reading instead. That would still let the window flicker or vanish between samples, and it would spread knowledge of the progress bar into the timer path. A silent reporter keeps the reading's logic the same and simply cuts it off from the window. The final false argument probably marks the context as not owning the window too. Its exact meaning needs a look at DeviceContext before I rely on it.

There are edge cases. The reading must still log to ZIR.txt while it runs inside the operation, so I change only the progress reporter and the last field and leave the link and status alone. When no long operation is running, the plain window context must be used, so a normal manual or timed reading keeps its own progress display. The status line is still shared. Whether the nested reading's status messages clash with the operation's is worth checking but is outside this change.

The test is parameterised over the two long operations. BankList expects a gauge maximum of 14. BankReading uses a 08:00–08:09 window on bank 1 and expects 12, which is 09 minus 00 plus 3. The simulated device answers with a 40 ms delay and the Timer is set to 40 ms with an auto time of 3, so several automatic readings fit inside one operation. A 5 ms sampler records, while LongOperationRunning() is true, whether FProgressBar is visible and what Gauge->MaxValue() is.

The assertions pin down five things:
- no error dialogs were raised;
- at least one XW frame went out, proving a reading actually ran inside the operation;
- ZIR.txt has exactly one CRLF line per XW frame;
- every sample shows the window visible with the expected maximum;
- the window is hidden at the end.